The mapping from a keypress result to its feedback sound is written out separately in the practice page, the drill session page and the key-to-click benchmark. These copies can drift apart. Each key result should give the same sound everywhere, defined in one place, with timing unchanged.

In PracticePage::onCharacter, after m_engine->handleChar, a switch on result.type calls TypingFeedback::playCorrect, playWrong or playComplete. The completed case also captures m_finalMetrics and calls onSessionComplete, and ignored does nothing. The benchmark listener repeats the same switch. DrillSessionPage goes through playAcademyKeyFeedback instead, so it probably has its own copy. I'm moving the switch into a single TypingFeedback::playFor(KeyPressResultType) so every caller shares it.

The practice page keeps its order. Sound still plays before any other work, as the latency comment asks. Completion handling moves into an explicit check that comes after the sound. The ignored case still produces no sound and leaves metrics alone. The drill page needs the typing_feedback include. Whether playAcademyKeyFeedback becomes unused still needs a look. A test should pin down that each result type triggers exactly its sound and that ignored triggers none.